The "write to found readers" feature in the fleet menu is unreliable. It uses a snapshot of the survey's results taken when the menu item is chosen. It can offer readers that a survey found on a different port or bus, which is dangerous for configuration writes. The write window should only offer readers surveyed on the current, open port, and it should pick up fresh results. After either fleet window closes, the main window should show which reader address is in use.

Today the write menu action copies the survey window's FoundAddresses into the write window through SetFoundReaders, then runs it. That list is frozen at that moment. It also ignores whether the survey ran on the port that is open now. A reconnect to another bus leaves stale addresses ready to receive a configuration. Rather than make the menu lambda smarter, I'm letting the write window ask the survey window itself through its own Found(). The survey then answers only when its recorded port session matches the link's and the link is open. The menu action then just calls exec. The screenshot hook's SetFoundReaders call has to go as well.

The survey's double-click can change which reader is current. So after either window returns, I call ShowReaderAddress so the main window reflects it. The write action gets the same call. The edge cases are no survey on this port, a survey that found nothing, and a closed link. Each should disable the found-readers button and give a clear reason at start. Tests should survey through the window, then check that write accepts those readers and refuses them after the port session changes.